Some companies export their parts lists as tables: cells split by a single separator such as ';', '|' or a tab, no type column, and a header line of their own before each assembly, for example "Assembly: TOP". The command line tool cannot be told about such a layout today. I want the layout to be settable from the [Columns] section of the settings file (with Type=0 meaning no type column, plus Separator= and Header= keys) and from the command line through --columns, --separator and --header. Bad values should be rejected as usage errors. A file that holds no assembly at all should still produce its (empty) report but end with a failing status.

runCli builds one shell command line. It puts the quoted tool path first and then wraps each argument in plain double quotes. That has been enough so far because no argument held anything the shell looks at. A header template now does: "Assembly: %$name". Under a POSIX shell, $name inside double quotes expands to the empty string, so the tool would receive "Assembly: %". The test would then check something other than what it means to check. So on non-Windows I escape backslash, double quote, dollar and backtick with a backslash before wrapping. Those are the characters a shell still reads inside double quotes. The scan moves two places past each insertion so that it skips the new backslash and the character it escapes. On Windows I leave arguments as they are, because cmd.exe does not expand $ and the whole line is already wrapped in extra quotes there.

In the usage error table, the case "--columns 1,0,3" no longer fits. A zero type now means "no type column", so it is a valid layout. I replace it with "0,2,3", because a quantity column of 0 should still be a usage error. I also add rejections for a separator that is longer than one character ("ab") and for a space as the separator. A space probably clashes with the fixed-width reading, which already splits on whitespace. I also reject a header that lacks the %$name placeholder ("Assembly ***"), since the tool could not take the assembly name from such a header. Each of these should give one line and status 2, like the other cases in that test.

The main test feeds a small two-assembly table, TOP containing SUB, with "Pos;Qty;Name" column rows. It runs the file through two routes. The first is a settings file with Quantity=2, Type=0, Name=3, Separator=; and the header template. The second is the plain settings plus --columns 2,0,3, --separator ; and --header. Both should produce the same parts summary, with 4 BOLT_M8 and 2 PLATE. The PLATE line shows that SUB's quantity of 2 is rolled up into its part. I check that the report starts with that summary. Comparing a prefix keeps the check independent of anything that follows. The comment notes why the file needs explicit settings: with Pos and Qty both numeric, the format cannot be told apart on its own.

The exit status table also gains a file that has only a title and an underline and no assembly. The expected status is 1, and the report path appears in the message column, so the tool should name the report it wrote. A run where nothing was found should not look like a success to scripts.

Beyond this file, the CLI parser needs the two new options and the relaxed zero type. The settings reader needs the Separator and Header keys, where "tab" and "\t" both mean a tab and an invalid separator falls back to the defaults. The reader that splits rows at the separator and matches headers against the template also needs a look. The settings model tests alongside pin down how the keys are read.